Fuzz programs that recurse until they hit the stack limit are very expensive under the address checker. They go all the way to the built-in data and frame stack depths, and every level of the unwinding costs in proportion to how deep the machine stack is. A fuzz target needs a way to run with a much shallower data stack and frame stack so that both overflow paths are still reached. When stack-overflow is raised against the shallower limit, it has to work exactly as it does at full depth, reserve behaviour included, and a test should confirm this.

Right now both stack ends are fixed when stack_init runs. data_end is set to data_bottom plus kDataStackCells, and frame_end is set to frame_bottom plus kFrameStackRecords. stack_overflow_data also rebuilds that same fixed end on its own terms. It compares data_end against data_bottom + kDataStackCells to decide whether the reserve is still closed. Then it opens the reserve by kDataStackReserve past that end, and the Reserve destructor restores data_bottom + kDataStackCells once the error leaves. Because of this, there is no point where the depth can be lowered. Moving data_end by hand would fail: the first overflow would find it unequal to the full-size end and skip the reserve.

My plan is to add a data_limit field to EvalStack that holds the usable end. data_end equals data_limit in normal running and sits past it only while stack-overflow is being raised. stack_overflow_data then takes data_limit as its normal_end, and the Reserve destructor restores data_limit. I also considered giving the overflow routine a global or a parameter, but a field next to data_end keeps the two ends together. It also makes their relationship easy to document in the header. The frame stack has no reserve logic here, so setting frame_end directly is enough. stack_init sets data_limit together with data_end.

The new setter takes a cell count and a frame count and clamps each one with std::min to its built size. That clamp matters for two reasons. The reserve still has to fit past the lowered data end inside the allocated buffer. And asking for the full size has to give back exactly the original limits, so a test can put things back the way they were. I'll note in the header that it is meant for fuzz targets and why the shallower limit is so much cheaper there.

While I'm in the test file, I'll tidy up the integers it builds. StackTest has its own integer helper that writes data1 directly, and the assertions read data1 back. The shared runtime fixture now has test::integer, which goes through integer_put. So this file can include the fixture, use test::integer, and check results with integer_get rather than depending on where the payload happens to sit in the cell.

The new test lowers the depth to 100 cells and 50 frames. It pushes past the limit and expects "stack-overflow" through test::raised. After the raise it checks that the top is 99 cells above the bottom. Probably one cell is taken up while the error is raised and then released. It also checks that data_end is back at bottom + 100, which shows the reserve closed onto the lowered end and not the built one. Next it clears the stacks with test::stack_clear_all and marks native frames until they overflow, expecting stack_depth() to be 50. Finally it restores the full sizes and checks that both ends equal their built positions. That step also keeps any test running after it from inheriting shallow limits.

One thing I still need to check is whether anything else in the runtime computes data_bottom + kDataStackCells as "the end" instead of reading data_end or data_limit. Any such place would quietly ignore the lowered depth.